Automatic page processing runs slower than it needs to with the default settings, where colour balance and whitening both run. The balance already walks the whole page to build its histograms. It then stretches red, green and blue one channel at a time, and the whitening walks the page yet again. On large scans these repeated full-image sweeps add up. I want balance plus whitening to finish in fewer sweeps over the pixels, with every output byte identical to what the current stepwise processing produces, and other auto-mode settings left unchanged.

Today AutoProcessPage, with AutoMode 0, calls AutoColorBalance and then, with WhiteMode 0, WhiteningFilter. AutoColorBalance counts the three byte histograms in one pass and finds bounds for each channel. It then builds a TMDIB and calls Levels for red (1), green (2) and blue (3). Each Levels call builds a 256-entry table and hands it to ApplyTable. That is probably one walk over the image per call. WhiteningFilter then makes its own walk. So a default page gets the histogram pass, up to three stretch passes and a whitening pass. Only the histogram pass is unavoidable.

A channel's Levels table looks only at that channel's byte. So the three stretches commute, and I can apply all three in a single loop. I can also run the whitening test on the same pixel right after its three lookups, because whitening reads only the already-stretched pixel. To keep the bytes exactly the same, I won't rewrite the stretch formula. I'll split the table building out of TMDIB::Levels into a static helper that returns false when high <= low. Levels then calls that helper followed by ApplyTable, so both paths share one implementation of the double arithmetic and TruncToByte. Calling Levels three times and then whitening would be simpler, but it keeps every pass, and that is what I want to remove.

The tables are indexed by byte position: h[0] is blue, h[1] green and h[2] red, matching how Levels maps red to channel 1 and so on. I should still check that ApplyTable's channel numbering really puts channel 1 on byte 2, so the one-pass loop touches the same bytes. A channel with no bounds, or with bounds where high <= low, gets an identity table, which matches Levels leaving it alone. If no channel stretches and no whitening is asked for, I return before touching pixels. An invalid layout still returns early. The whitening rule moves into a small inline helper in an anonymous namespace, and WhiteningFilter uses it too, so the two paths can't drift apart.

In AutoProcessPage, AutoMode 0 passes the whitening wish into the balance. Every other mode keeps the old order: AutoContrast when the mode is 1, then the separate whitening filter when whitening is on. The new flag defaults to false, so existing callers of AutoColorBalance behave as before. The header comment needs a sentence about the combined pass.

The benchmark instantiates BM_Stage with a plain function pointer taking only an ImageHandle. A default argument doesn't give it that signature, so I need two small wrappers, one for balance alone and one for balance with whitening. Having both also lets me time the combined pass against the separate stages.

The test should pin down that balance with whitening in one pass equals balance followed by WhiteningFilter, byte for byte, on random pictures. Random values with bases below 200 seldom reach the whitening thresholds. So every third round I'll draw the base from 200 upward with a narrow span, which puts many pixels near white after stretching and exercises both whitening branches.